Several test files and their sources in the number-formatting and database-listing code do not follow the project's formatting style. Many lines run well past the column width used elsewhere, and one short function is spread over three lines where others of its size sit on one. This makes reviews noisy, since any later edit that touches these lines also reformats them. I want these files to match the formatter's output so a format check is clean. Behaviour and test expectations must not change at all.

Most long lines in these files are single statements that nothing has wrapped. Several are `EXPECT_EQ(formateaCampo(...), blanks(n) + QStringLiteral(...))` pairs and `EXPECT_EQ(runtimeErrorOf([] { ... }), rt::err::Overflow)` checks. There are also the two `INSTANTIATE_TEST_SUITE_P` tables, the Spanish/English ternary on `rt::ScopedRegionalSettings`, the range check in `add16`, the alignment ternaries in `formateaCampo` and `alineaTexto`, and the `dimeTipoSQL` and `conectaDSN` signatures. Nothing in the logic is wrong. The text simply does not match what the formatter produces. Judging by which lines are already short enough, such as the `Variant("1.234,5")` expectation, the column limit is probably 100.

I am not going to hand-wrap the worst lines. I will run the project's formatter over the affected sources and test files and accept what it produces, even where the result looks a little odd. The clearest case is the pattern table. The formatter packs short `PatternRow{...}` entries two per line and leaves the longer ones one per line, which breaks the visual column of rows. I could force one row per line with a trailing comma or a format-off guard, but that creates a local exception to the style. Then the next person who reformats would either undo it or have to keep it. Plain formatter output is the only state that stays stable. `dimeSimple` moves the other way and folds onto one line, because short function bodies are allowed on a single line. The existing one-line `upper` helper already does this.

A few points need care. The `kNoProvider` string literal is too long to share a line with its declaration and cannot be split without changing the text. The formatter instead moves the opening of `QStringLiteral(` onto the declaration line and indents the literal, and the message text stays identical. The loop over `Variant` values that includes "no es un número" contains a non-ASCII character. Whether the line counts as too wide may depend on how the formatter measures width, so I accept its choice rather than second-guess it. Wrapping a `<<` message after `EXPECT_TRUE`, or a lambda argument to `runtimeErrorOf`, does not change what is evaluated or when.

This is purely about whitespace and line breaks. No identifier, literal, expected value or test name changes. The parameterised fault suite keeps its name-generator lambda, so the generated test names stay the same. Any filters or reports that rely on those names are unaffected.

Besides the file with the `formateaCampo` and `alineaTexto` tests, the same pass covers the number-rendering and read-back tests, the implementation with `add16`, `formateaCampo`, `alineaTexto` and `dimeSimple`, and the database fault tests with their source. Other files in the project probably have the same problem. They still need a look, and the same formatter run should cover them, so the whole tree ends up consistent in one step rather than piecemeal.

No new test is needed to pin this down. What needs checking is that the existing suites still compile and pass unchanged, and that a formatter dry-run over these files reports no differences afterwards. If a format check runs in the build, it should now pass for these files.